A run that has started cannot be stopped from the window. While it plays, pressing the play button or "all play" button again does nothing, and Escape does nothing either. The only way out is to wait until the run ends. During a run, either play button and Escape (wherever the focus is) should stop it at the end of the current step. Every other click, key or drop made during a run should still be ignored. Separately, a message box the host opens in the middle of a call should sit over a window that shows the current state, not the state from before the call.

Today every call into the form goes through `Dispatch`. It returns at once if the program is ending or if another call is already running (`dispatching`). That guard is what keeps handlers from overlapping, and it is right for a modal box opened from inside a handler. But a run plays inside one handler: the play click starts it, and the run waits between frames with the event loop turning. So the second click on `PlayButton` or `AllPlayButton` arrives while `dispatching` is true and is thrown away. The form never hears the stop, and Escape has no route to the form at all.

I don't want to drop the guard, and I don't want to queue dropped calls for later. Replaying a click after the run would start a new run or act on a state the user never saw. Instead, I'll let each call say whether it may stop a run. `Dispatch` gets a kind, `TCall::Ordinary` by default and `TCall::MayStopRun` for the two play buttons and Escape. When `Dispatch` is entered while dispatching, a `MayStopRun` call is passed straight to the form, but only if `form.S.Playback.Running` is true. The form then decides to stop at the end of the step. Inside a plain modal box, with no run going, the play buttons stay dropped as before. The nested call must not touch `dispatching`, must not refresh, and must not look at `closeRequested`; the outer call does all of that when it returns.

To avoid duplicating the exception handling, I'll move the try/catch into a `Call` helper that returns false when the program is to end. Both the outer path and the nested path use it. The old code cleared `dispatching` before `EndProgram` in each catch. Now the outer path clears it right after `Call` returns and skips `RefreshAll` when `Call` reports the end. If a nested stop throws `TProcessExit`, `exitCode` is set, so anything after that returns early. For Escape, I'll override `keyPressEvent` on the main window. Only keys no widget took reach it, so Escape works wherever the focus is without stealing keys from sliders. Other keys go on to `QMainWindow`. Drag and drop also needs care. `dragEnterEvent` shouldn't offer to accept a drop that would then be dropped, and `dropEvent` should refuse while dispatching.

Dropped input during a run can still leave a widget out of step with its model. A `QSlider` moves itself on an arrow key even though the form never saw it. `PresentFrame` already re-syncs the bindings each frame, so the next frame puts the slider back. That comment belongs in `Dispatch`.

The second problem is a box from the host during a call. The window only catches up in `RefreshAll` after the call, so the box stands over stale pictures. I'll split the binding and caption sync into `ShowModels` and add `PresentWindow`: show the models, then repaint every changed, visible image at once, not just the presented ones. `AttachTo` then passes a third callback, and the host's `AttachWindow` has to take it and call it before opening a box. That still needs doing on the host side. The handler table also needs a kind per entry, and `WireHandlers` has to keep the whole `Handler` and pass its kind to `Dispatch` for buttons.

The test should start a run and, at its second wait, click `SelectMakeBtn` and press Up on `SpeedBar`. It then stops the run with each of the three routes in turn: `PlayButton`, `AllPlayButton`, and Escape sent to `PlayBar`. It should pin down four things: the run ends after exactly two waits, the play button showed its stop face during the run, the make click and the speed key had no effect on the model, and the speed slider shows its model's value again afterwards.